The Qt window layer now drives the game's timers, but several timer procedures it expects have no definitions: the pit-world ones (oxygen, radiation, XTCY110, entity regen and movement, round, bazooka). The program cannot link or run those timers until they exist.

In this pit-worlds file, every pit timer handler is defined as an empty body taking a Game reference. At present that covers only REGFIRE_T_Timer and REGMOVE_T_Timer. SulphurExit stops every pit-only timer, and the new QtUi keeps a map of QTimers keyed by name, so the window layer probably calls a handler for each timer it runs. For these pits, OXYGEN_T_Timer, RADIATION_T_Timer, XTCY110_T_Timer, ENTREGEN_T_Timer, ENTMOVE_T_Timer, ROUND_T_Timer and BAZOOKA_T_Timer are missing. Other folders get the same treatment: crow and trap timers go with the items, strike, autokill and slash go with combat, and the file menu gains new, save, fail and quit.

I define the missing handlers as empty stubs, matching the style of the neighbouring ones, rather than writing their behaviour now. That keeps the link whole and moves the timer wiring forward without guessing at game logic. I still need to check that the header for this folder declares them with matching signatures. A build test should pin down that every timer name the UI wires up resolves to a handler.